The benchmarks estimate the component's own cost as a full request minus the same work done by calling the library directly. That direct call runs only on the benchmark's own thread. The component, however, runs the library on a worker thread. There the results come from that thread's malloc arena, and glibc may hand freed memory back to the system, so each request faults its pages in again. The baseline therefore does not match what the component pays. I want a baseline that calls the library from one long-lived second thread, so the subtraction compares like with like.

Today `BM_Text2Image_DirectCallAndConversions` loads the fake and builds a context from default params with an empty model path. In each iteration it calls `generate_image` for `kBatch` images, wraps the results, converts them with `ConvertResults` and lets them be freed. Every 256 iterations it resets the fake with timing paused, and at the end it frees the context. All of this runs on the benchmark's thread. The comment tells the reader to take the component's cost as the request benchmark minus this one.

That subtraction is only fair if both sides allocate the same way, and they probably do not. In the component, the library's results are malloc'd on the worker thread, so they come from that thread's arena. Whether glibc returns a freed block of about 3 MB to the system depends on what else that arena holds. If it does, the next request faults the pages in again. The main-thread baseline may never see this cost, so the gap would be charged to the component. Alongside this, the component is being changed so that its worker lingers between requests instead of being a fresh thread per request. The matching baseline is therefore one long-lived second thread, not a new thread each time.

I will move the setup, the teardown and one request into a small struct, `TDirectCall`, with a `RunOne` method. The existing benchmark and a new `BM_Text2Image_DirectCallOnSecondThread` then share exactly the same work. In the new benchmark, a single `std::thread` is started before the timing loop. Each iteration hands it one request with a pair of `std::binary_semaphore`s: `go` is released, and the main thread waits on `done`. I am not spawning a thread or using `std::async` per iteration. That would add thread start-up and a fresh arena every time, which is the very behaviour the component is moving away from. It would also blur the arena effect I want to isolate.

Because the measuring thread only blocks on a semaphore, its CPU time says almost nothing. So the registration needs `UseRealTime`, and otherwise keeps the same microsecond unit, 7 repetitions and aggregates-only reporting as its neighbours. The fake is reset on the main thread every 256 iterations. That happens only after `done` has been acquired, so the second thread is parked on `go` and does not touch the fake at the same time. At shutdown, `quit` is set before the final `go.release()`. The semaphore's release/acquire pairing makes the flag visible to the worker, which then returns, and I join it explicitly. The join sits in the function body, so the thread ends before `direct` and the semaphores are destroyed. If `RunOne` throws on the second thread, the program would terminate. For a benchmark against a fake I accept that.

The file also needs `<semaphore>` and `<thread>`. On the component side, the worker waits on a condition variable for up to a linger period before exiting. `FBusy` keeps `PendingRequests` honest, and a stop signal lets destruction end an idle worker at once rather than after the linger. After that change, the call-to-OnComplete benchmark should be measuring a reused worker. The new baseline is the one to set against it.

A benchmark pins down no behaviour by itself, so the checks sit elsewhere. The component test should assert that three consecutive requests all run on one thread, and that this thread is not the caller's. It should also assert that freeing an idle component, alone or through its owner, does not wait on the lingering worker: well under a second in the test's bound. All three requests must still report complete. For the benchmark itself, I only need it to run cleanly and report next to the same-thread baseline. How far the two differ is something to read from real runs, not something to assume.